Screen reader users get an incomplete picture of the window. Reading a text box, the reader may fetch only part of the value, or an odd run of it. Full-width or one-character values and empty boxes are worth checking. The folder list never says which folder the drawing will be saved to. Its rows give only a folder's name, so nobody hears which rows form the open chain, how deep each lies, or how many subfolders the current folder holds. Spoken output should match what sighted users see. Tabbing into a box must still select its text.

Today the folder list's model answers the display, icon and depth roles for each row, but nothing for Qt::AccessibleDescriptionRole. So a screen reader hears a bare folder name for every row, whether it belongs to the open chain or is a subfolder. The list as a whole has no description either, which means the user cannot learn where the drawing goes without reading the chain row by row. FolderList::currentChanged already guards focus reporting behind hasFocus(). That keeps the list from claiming focus while it follows the drive list, and it shows the code already cares about what reaches assistive technology.

I want one object that owns what the list tells assistive technology. The model gets a describe callback and calls it for the description role, so the model stays ignorant of the wording. The wording itself sits in shared facts-level helpers that both windows can use. Chain rows read "open folder, level n", counting from 1 at the root. The current folder's row adds its subfolder count, or says there are none, but only once its subfolders have been read. Announcing the focus on a just-opened folder before the count exists would make the reader speak a stale or empty description. So currentChanged has to hold back the focus event until the subfolders are in. I could append the text to the display role instead, but that would change what sighted users see and what type-ahead search matches against.

For the text boxes, my guess is that the line edit's text interface returns attribute runs or caret-line ranges that don't span the whole value at every offset. The full-width and one-character cases are where I'd expect a mismatch. Whatever the exact cause, the outcome I need is plain. characterCount, text and the Value text all equal the box's text. At every offset from 0 to the length inclusive, both the attribute run and the LineBoundary line span 0 to length. After selectAll there is one selection covering everything, and none when the box is empty. Character reads at the edges stay sane: offset 0 gives the first character, and nothing comes after the last.

The Tab behaviour is the delicate edge. The box selects its text when Tab reaches it, and that must remain. But the selection should happen only after the focus change has been announced, or the reader may read the selection before it knows the box is focused. That deferral opens a race. If the user tabs away before the deferred select runs, the box they left must not end up with a selection, and the box they land on must still get one.

Other parts need a look too. FolderList's header gains the accessible pointer, and the constructor wires the callback. The description of the list itself has to follow the current folder, so it must update whenever a folder is opened.

The tests pin all of this through QAccessible. The text-box checks run over numeric, name, full-width, single-character and empty values. The Tab test checks that the selection lands with the caret at the end, and that tabbing away quickly before the select runs leaves the earlier box unselected. The list's description must equal the root, and after opening it must equal the opened path. The row descriptions are checked across two, one and zero subfolders, and each subfolder row must read an empty description.